The relationship dialog, like the statistics view, the print list and the selected-persons list, accepts persons dragged onto its person fields. Today it reaches that drop handling through the MDI desk's view manager and pulls in headers from the desk, search and tools areas. A dialog that only needs to know "does this drag carry a person, and which one" should not depend on the desk window machinery. The goal is for these person-drop fields to depend only on shared base and widget pieces. Drag-and-drop behaviour must stay exactly as it is.

Today TVerwandtschaft builds two TStartPersonEdit fields. Their accepts callback returns true only when AhnenDB is set and TViewManager::CarriesPerson(data, source) holds. DropOn repeats that check and then passes TViewManager::DroppedPerson(data, source) to SetPerson. To get at those static helpers the file includes ui/desk/ViewManager.h. It also takes SelectionControls from ui/search and Help from ui/tools. This ties a plain analysis dialog to the desk layer, which also knows about concrete view classes and the search dialog.

The view manager is being split. The MDI-specific part moves to a TMdiViewManager in ui/desk. The person-drop helpers become free functions CarriesPerson, DroppedPerson and DroppedPersons in ui/base/PersonDrop.h. Help and ViewManager move to ui/base, and SelectionControls moves to ui/widgets. I could keep calling through a TViewManager facade, but then every drop target would still depend on the manager class. Free functions keep the dependency small.

So in this file I swap the includes and replace the qualified calls with the free ones. I keep the AhnenDB guard and the rest of the logic unchanged, and the accepts lambda fits on one line. The statistics view, print list and selected persons need the same edit, the last two also using DroppedPersons(data, source, false). I should probably check that nothing else still calls TViewManager::CarriesPerson. A test should confirm that a person drag onto either field still sets that field's person, and that drops are refused when no database is open.